The X11 placement test looks up the main window by its full caption, "Tarvello v1.4.0". Every time the version changes, the lookup stops finding the window. When a window can't be found, the helper quietly returns a zero rectangle, so the test checks bounds on a window that isn't there and can pass or fail for the wrong reason. The test should find the main window whatever version its caption carries. It should say plainly when no single matching window is on screen, and it should not mistake an absent window for one sitting at the origin.

Today XWindowGeometry runs xwininfo with -name and the exact caption. It scans the output for the lines "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", and any label it can't find becomes 0. If xwininfo finds no window, it prints nothing useful, and the result is QRect(0, 0, 0, 0). Bounds like left >= 0 and top >= 0 accept that rectangle, so a missing window can slip through. Because xwininfo -name needs the whole name, the test is also tied to the version string.

I'll match on a prefix of the caption instead. xwininfo -name can't do a prefix match, so I'll list the whole tree with -root -tree and pick out each window's id and quoted name. Then I keep the windows whose name starts with the given text. I query one window by -id only when exactly one matches. If none or several match, the answer is ambiguous and I return nothing rather than guess. While reading the details I'll record each of the four numbers as it turns up, and return nothing if any is missing, so a zero never stands in for a value xwininfo didn't give. The return type becomes std::optional<QRect>. The header needs <optional> and a comment saying "nothing when none or more than one", and the test has to unwrap the result.

The test should search with "Tarvello v" and assert the optional has a value, with a message saying the main window is on the screen. It should also expect a positive width, then keep its existing bounds checks. The program is stopped before the asserts, so a failure still leaves no process behind. The tree regex expects a hex id, a quoted name and a colon. I should probably check that windows with no name, which xwininfo prints differently, are simply skipped.